The benchmark report gives only the total FormDdt reload time for 10000 DDTs. That makes it impossible to tell how much of the cost is the data-store query and how much is form and UI work. The report should print the store query's time by itself so regressions can be traced to the right layer.

Right now reportRatio builds a FormDdt and calls RegisterBench::printRatio, which times form.caricaElenco() against the kSelect baseline. That number lumps together fetching the registry from DdtStore and filling the view. When the ratio drifts, I can't tell whether the store or the widget layer got slower. The cleanest split is to time DdtStore::registro(kYear, 0) on its own with the same medianMs helper the file already uses, and print it just before the form ratio. I wrap the call in benchmark::DoNotOptimize so the compiler can't discard the result. This needs the ddt/ddtstore.h include.

I'd rather not add a separate BENCHMARK registration, because the value of this number is that it sits right next to the reload ratio in the same printout. The call arguments, kYear and 0, probably match what caricaElenco queries internally. I still need to check that, or the comparison is misleading. The line starts with a newline so it separates from the preceding output.